A command-line run can name its own input plan as an output and overwrite it. Examples are a plan picture written over the plan file, or an export, remap, repair or report written onto the file it reads. The run should refuse this before doing any work, with a usage message. Plan pictures should also report why a save failed, not just that it failed.

Today WritePicture in the plan command saves the drawn QImage straight to the given path. On failure it returns only "Cannot write" plus the file name, and nothing stops that path from being the plan being read. The plan command takes up to three outputs (pdf, png, bmp), so a check of a single output field would miss some. I want each command to list every file it writes, and the plan command's list should hold only the non-empty ones among pdf, png and bmp. Main can then compare each of them with InputFile once CheckOptions passes and exit with the usage code. An easeacon export needs its second hazardous-path file in the list, and remap, repair and report each return their single output. The comparison itself probably lives in the open-plan guard and needs a look.

I also want picture saving to go through one shared helper, so the CLI and the full-plan window's bitmap save behave alike and the CLI gets a reason string. The window still ignores any failure. Tests should pin down that each pdf, png and bmp output equal to the input is refused, and that empty options never show up as outputs.